The HTML-to-text reader puts the text that ends a form ("<form>x</form>") after the form, so it comes out in the wrong place. It also reads CDATA sections inside MathML token elements and inside svg desc, title or foreignObject as text, where browsers make them comments. The text should read in source order with browser-like CDATA handling, and the header comment should list the remaining known gaps against browsers.

Today read_body reads every CDATA node as text. It skips only what gumbo builds for isindex. gumbo reads a CDATA section inside svg desc, title or foreignObject, or inside MathML mi, mo, mn, ms or mtext, where a browser's tokenizer reads none, so in those places the reading does not match a browser. I will skip a CDATA child when its parent is one of those elements, and name that check is_integration_point. For forms, gumbo puts the text that ends a form after the form. Patching the tree afterwards would be fragile. Instead, append_source already rewrites the source before parsing, so I can write an empty comment in front of every "</form" end tag. The reading drops comments, so this costs nothing except inside textarea or xmp, where "<!---->" shows up as text. I have to accept that cost and document it.

The header comment should also record the other quirks left as they are: an svg or math end tag is matched by its source text, so "</math x>" leaves the element open, and a NUL right after "<" is dropped. Tests should pin down several things. "<form>x</form>" should read in order. "</FORM >" should match regardless of case. "</formx>" should be left untouched. CDATA inside mtext or foreignObject should be dropped, while CDATA elsewhere in svg is still read. A textarea holding "</form>" should show the comment text.